Two test files each carry their own private copy of the same zlib compression code. One is a local gzip helper in the HTTPS service test, the other a local compress helper in the request-reader test. Both need to compress request bodies as gzip or deflate. The duplication should go, with both tests using one shared helper so that fixes and changes happen in one place.

Today the HTTPS test defines a `gzip` function that calls deflateInit2 at level 9 with window bits fixed at 16 + MAX_WBITS. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. The reader test has a `compress` function with the same body, except that window bits is a parameter. The reader test needs that parameter because it builds both gzip and zlib-wrapped deflate bodies. So the shared helper should take the window bits argument, and I'll call it as `zlibCompress(data, windowBits)`. Callers then pass 16 + MAX_WBITS for gzip and MAX_WBITS for deflate.

I'll move the helper into a small `zlib_compress.h` that both tests include, and drop their direct `<zlib.h>` includes. The header probably has to pull in zlib itself so that MAX_WBITS stays visible to callers. In the HTTPS test, every former gzip call site has to switch to `zlibCompress(..., 16 + MAX_WBITS)`. I still need to check those sites. The test build probably also needs the new header on its include path, and may need to keep linking zlib. The existing gzip, deflate, bomb and cut-short cases should keep passing unchanged, and they are the proof that the behaviour stays the same.